The town currently ends in a one-tile belt of meadow and trees around the map's edge. That belt takes the whole outermost ring of tiles and cuts grid streets short before the edge. The town should fill the map right up to its edge instead, with its streets reaching the border.

Right now the planner runs Border() between Rings() and FillGround(). It turns every outermost tile (TPlan::OnBorder) into Grass in the TZone::Countryside zone, unless the tile is Water, Rail, Platform or Forecourt, or Needed() finds KeepOut or RingOwner cells in it. It then keeps turning into Lot any street that has at most one street neighbour and touches the belt, until nothing changes. After that, the object placer's BorderWood() plants trees on those Countryside tiles. I'm removing the feature as a whole rather than only dropping the trees, because a bare meadow ring would still waste the edge tiles and still trim the streets.

So the Countryside enumerator, OnBorder, Border, Needed and BorderWood all go. Countryside is the last enumerator, so the other zones keep their numeric values. Anything else that switches on TZone or calls OnBorder (texture or cell-word code, perhaps) still needs a look. BorderWalls stays. A test should check that the edge tiles keep the ground that BaseGrid and FillGround give them, that no border street is turned into a Lot, and that no trees are placed along the edge.